In the intake-to-archive form, every outcome is shown as the same plain info notice, whether it succeeded or failed. This covers verifying a single row, running a batch verify, and deleting the listed rows. Users can't tell at a glance that an action went through. Successful outcomes should appear as a distinct "done" message, and notices or errors should stay as info.

Right now `reportVerified` shows `result.message` through `ShowInfo` whenever it is non-empty. `batchVerify` sends `BatchVerifyMessage` through `ShowInfo` unless the run was stopped. `batchDelete` picks between a completion text and an error text, and both go through `ShowInfo`. So a success looks exactly like a problem. There is now a `ShowDone` that shows the message with the Done kind, and other places such as backup, restore and file check use it for success. This form should split its outcomes the same way.

For a single verify, if `result.moved` is set I show `IntoArchive::kVerifiedText` as done; otherwise I show any message as info. The edit form's `button_okClick` needs the same split when no `Verified` callback is attached. For a batch, a stopped run still returns quietly after `reportVerified`. When `result.messages` is empty every row moved, so the summary is shown as done. If any reasons were collected, the summary is a notice and stays info. For delete, `deleted` chooses `ShowDone` or `ShowInfo`. A test should check the message kind in each of these branches, and that a stopped batch shows no closing message.